The contact window and the group window reach into each other's widgets and into the main window's group list so they can refresh after a contact rename. Tests and benchmarks also touch those widgets directly. Renames should still refresh both lists, but each form should keep its widgets to itself.

Today frmContactBrowser reads m_group->filContacts for the folder and the selected card. After a rename it refreshes m_group->MainWindow()->filGroups and m_group->filContacts directly. frmGroupBrowser's Label5_Click does the same with m_main->filGroups, and Form_Load reads m_main->filGroups->SelectedEntry(). I want each window to expose only what the others need: small accessors for the folder, the selected contact and the selected group entry, plus a ContactRenamed signal. The contact window emits the signal. The group browser re-reads its own list and passes the signal on, and frmMain connects it to its own refresh in filGroups_DblClick. A signal is better than a pointer chain because the contact window no longer needs to know the main window exists. MainWindow() can go, and the slots become private.

Because the test fixture builds the group browser itself, it has to make the same connection frmMain makes. Without it, a test would show the group list going stale after a rename even though the app refreshes it. The fixtures and benchmarks can't read the member widgets anymore, so they find them by object name with Child or findChild. The benchmark clicks cmdClose instead of calling its slot. Tests should check that renaming from either window refreshes both lists.